Every check box and option box converts all four of its glyph pictures (marked or not, enabled or not) the first time it paints. Most boxes only ever show one or two of them, so a form that is starting up pays for conversions it may never need. Each picture should be converted only when the box first shows it.

Right now GlyphSet::BuildIfMissing runs over both values of marked and both values of enabled and converts every empty slot through DrawGlyph and MakePaletteXImage. Pick then only reads a slot. CheckBox::Paint and OptionBox::Paint each call BuildIfMissing before drawing, and OptionBox passes its back colour as the ground. That means the first paint always pays for four conversions. I want to merge the build and the lookup into one method, Get(display, marked, enabled, ground). It should keep the existing check that clears every picture when the ground changes, and then build only the slot that was asked for. Splitting the calls more finely would not help, because the real cost is building in bulk.

Both callers need to change. CheckBox passes the painter's display. OptionBox::PaintRow passes back for each row, so the comment about drawing the marks on the box's background should move next to that call. The header comment also needs updating: Get can return null when conversion fails, and PutImage probably already copes with null. A test should check that repeated calls return the same pointer. It should also check that asking with a different ground rebuilds the pictures.